Screen readers announce the menu bar's top-level titles by their visible captions, including the padding spaces and access-key markers, rather than by the plain names set on each menu. Users of assistive technology should hear clean names such as "File" for the menu-bar entries.

In createMenus the visible captions come from withAccessKeys and keep their spaces. Each QMenu then gets a clean name through setAccessibleName, for example File1 gets "File", and the menu bar itself is named "Menu bar". The trouble is probably that the entry a screen reader reads on the bar is the action's text, not the QMenu object. Setting a name on the QMenu does not reach that item, so the padded caption still leaks through. Changing the captions would alter the visual layout, which the comment says must stay. I'd rather install an accessibility hook once, before the menus are built. It goes in a new header, menutitleaccessible.h, and maps each menu-bar item to its menu's accessible name.

The hook has to be registered before the first addMenu call, so that it is in place when the accessible objects are first built. It also needs a fallback to the visible text when a menu has no accessible name. A test should check that the accessible name of the menu-bar child for File reads "File" and not the spaced caption. It should also check that the Refresh and Exit items still read as before.